The fuzz harness that feeds terminal bytes through the frame decoder into the dispatch only checks that each request file parses as one JSON object carrying LXM and IP. It never checks that the file is well-formed GBK. If terminal bytes that are not GBK reach the host, its GBK decoder may reject the file or garble it. The harness should fail whenever a request file contains a byte sequence that GBK does not map.

Right now ForwardRequest in the fuzz Checker builds the lines with BuildRequestFile, joins them, parses them with HostJson, and aborts only if the parse fails or LXM or IP is missing. After that it masks passwords. Whatever the builder does with bytes above 0x7F, nothing here tests it. Besides GbkToUtf8 and Utf8ToGbk, the header only offers IsGbkLead and IsGbkTrail, and those are range checks. A pair like A1 5C passes both, yet GBK maps no character to it. A check built on those two would miss exactly the case the host's decoder rejects. So I want IsGbkChar, backed by a table that asks iconv once which lead/trail pairs convert, and the fuzzer should use it.

In the harness I walk each line byte by byte. ASCII bytes pass. Any byte from 0x80 up must have a following byte on the same line, and the two together must be a mapped pair. Then I skip past the trail. A lone high byte at the end of a line aborts too. Because I check line by line, a character split across two lines counts as a failure, which is what I want. I also update the file's header comment to state the stronger invariant.